When a lease version or contract has no end date, the tenancy and management agreements still print a term. That number of months is counted from an empty date, so it is nonsense. An open-ended term should print blank: the term in months and the term written in words, for both the lease version and the contract.

Today TAgreement::PreencherContrato computes prazoAditamento and prazoContrato with CalcularMeses over Data(Coluna(...)) of DTVIGFIM/DTVIGINI and DTCONTRATOFIM/DTCONTRATOINI. It then always writes IntToStr and NumeroPorExtenso of the result. A null end (or start) becomes whatever empty date Data yields, and the months are counted from it. I want the term to be absent instead. I'll read each field, return no value when either field is missing or null, and print an empty string for both the number and the words. Adding a null check around each call would repeat the same logic four times. A small optional-returning helper keeps pPrazoAditamento, pPrazoContrato, pPrazoContratoExt and the management-only pPrazoAditamentoExt consistent.

The test sets DTVIGFIM and DTCONTRATOFIM to NULL for contract 10 and expects those parameters to be blank in the tenancy agreement's contract section. The management test should also check them and confirm that contract 20 still prints its 6 months.